Pasting into the sketch canvas only accepts an "MDLCT" block or MOL text. If the clipboard holds a plain SMILES string, for example "Oc1ccccc1 phenol" copied from a web page or a spreadsheet, Ctrl+V just reports that the clipboard has no data. Users should be able to paste a one-line SMILES, optionally followed by a title, and get the structure laid out on the canvas. It should either replace an empty drawing or go beside an existing one, the same way other pastes behave. An unparsable SMILES should produce a message explaining why.

Today `pasteFromClipboard` switches on the kind returned by `ReadClipboardStructure`. An MDLCT block goes through `ConvertMdlctBlock`, and MOL text is used as is. Either way the text is fed to `SketchFromMolText` inside a try block that turns a `RuntimeError` into `ShowError`. When the kind is `kNone` it shows `kClipboardEmpty` and stops, so a SMILES sitting on the clipboard as ordinary text never gets a chance.

I'll keep the structured path intact but fold it into a ternary that picks the text. In the `kNone` case I'll read the clipboard's plain text, trimmed. If it is empty, or still contains a '\n' or '\r' after trimming, it is not a single line, so I show `kClipboardEmpty` as before. That stops me from treating arbitrary multi-line text as SMILES. Otherwise I parse it with `ReadSmiles` into a fresh `Molecule`, converting the UTF-8 string with `Utf8ToAnsi` and falling back to the raw UTF-8 if that fails. A failed read shows its own `message`. A good read becomes the doc through `SketchFromMolecule`, using the molecule's `molname` as the title. I'm not sending SMILES through MOL text because `SketchFromMolecule` already does the layout. The replace-or-beside logic that follows stays shared. The header comment in the canvas's class declaration needs updating.

The test should paste "Oc1ccccc1 phenol" and compare the key's path codes with the drawn phenol sample. The codes need sorting first, because their order follows the atom order. It should also paste "C1CC(" and check that a second message starting with "SMILES" appears and that the existing 7-atom sketch is untouched.